A note body holding one enormous paragraph, megabytes with no line break, stalls the editor when it opens, because the whole paragraph has to be laid out at once. The one-line fields already cope with an over-long text by showing its start with an ellipsis, read-only, while keeping the full value. The note body should behave the same way, paragraph by paragraph. Each paragraph that is too long shows only its start and an ellipsis, and the paragraphs around it stay whole. The field's value, what a save writes back, and what the date stamp key and the spell check work on must all stay the full original text. A body with no over-long paragraph must remain editable as it is today.

In `setFieldText`, the multi-line path currently has only one guard. A text longer than `TURLHighlighter::MarkAllCharacters` goes through `setLongPlainText`, and anything else through `setPlainText`. Both paths hand the text over unshortened. The cut-and-ellipsis treatment exists only for the single-line form: past `LongLineCharacters` it keeps `text.left(shown)` plus U+2026, stepping back one if the last kept unit is a high surrogate. It raises `m_showingLongText` around the set, stores `m_longText` and turns read-only. The cost that hurts is probably laying out a single huge block, not the total length, so the body needs the same cut applied to each paragraph.

I'll generalise the single-line cut instead of adding a second mechanism beside it. One helper takes the text, a limit and whether to work by paragraph. It returns nothing when no part is over the limit, so the untouched case is set as it is today and stays editable. Otherwise it returns the shown text. Paragraphs end at '\n', '\r' and U+2029, which is probably how a plain text splits into blocks. "\r\n" then yields an empty paragraph in between, which is harmless because every separator is copied through unchanged. The shown string is only built from the first over-long paragraph onward, so ordinary texts cost just a scan. A paragraph exactly at the limit stays whole, because the test is strictly greater. The surrogate step-back moves into the shared append, so a pair sitting at the cut is dropped whole and not split. The body uses its own limit, `LongParagraphCharacters`, and single-line keeps `LongLineCharacters` over the whole text.

The shown text can still be longer than `MarkAllCharacters` when many paragraphs survive whole. So the choice between `setLongPlainText` and `setPlainText` is made on the shown text, not the original. I'll set `m_showingLongText` with `QScopedValueRollback` so it drops back even if setting throws. After a cut I store the full text in `m_longText` and make the field read-only. That relies on `fieldText` returning `m_longText` for a cut field, and on a later `setFieldText` restoring editability, as the single-line path probably already does. The date-stamp key and the spell check need a look to make sure they go through the field value and don't act on the cut document.

Tests should load a body of "first", a megabyte paragraph and "last". They should check three blocks, the middle one sized `LongParagraphCharacters + 1`, ending in the ellipsis and a prefix of the paragraph. The field should be read-only, and `fieldText` should remain the body after F7, after the spell check and after a save. A data-driven test should cover paragraphs exactly at the limit (editable), two over-long paragraphs around a short one, and a surrogate pair at the cut. Each case should then be reset with "short" to confirm the field is editable again.